When a program calls a DLL command from a worker thread and then ends, the runtime's shut-down frees every module bound for DLL commands even though that worker may still be running inside one. A fetch waiting on WinHttp is a typical case. When the thread returns into the unloaded code, the ending process crashes. Shut-down should leave those modules loaded while a thread the program started is still running, and free them as before when no such thread remains.

Today RuntimeShutdown runs the exit procedures, shuts down the support libraries, and then calls ReleaseDllCommands unconditionally before it destroys the owner window. Nothing records whether a thread started through StartThread is still executing program code. A worker blocked in a WinHttp call, such as a fetch that can wait 30 s for its server, can therefore be left with its return address inside a freed module. I'll keep an interlocked count of running program threads, incremented and decremented around each StartThread body. Before releasing, shut-down waits a bounded time, kProgramThreadsLeaveMs of 1000 ms, for the count to reach zero. If it doesn't, the modules stay loaded.

Waiting indefinitely is not an option because the fetch timeout is far too long for an exit. The wait loop also has to handle sent messages, since a worker may be doing SendMessage to a window on the main thread and would otherwise deadlock. Once shut-down can leave threads alive, they may touch runtime state and the DLL command tables while the process ends. Both therefore become heap singletons that are never destroyed, and the directory override moves into the tables. StartThread, which sits in another file, needs a look to make sure it calls ProgramThreadStarted and ProgramThreadEnded.

The test needs real process exit behaviour, so it runs inside EXPECT_EXIT. It binds winhttp.dll through a one-entry table. With a thread sleeping forever, it expects the module to be "kept". With a thread that has already been joined, it expects "freed". The test first asserts that winhttp.dll isn't loaded in the parent process.